When an event editor dialog is open and the event table changes underneath it, saving writes the dialog's fields into whatever event is currently selected. That can be a different event than the one the dialog was opened on. If the table is reloaded, or events are removed or reordered, the save can overwrite an unrelated event. Saving should update only the event the dialog was loaded from. If that event no longer exists, the save should do nothing.

Today LoadWorkEvent copies the load slots of the event at eventIndex into core.WorkEvent. It records nothing about which event that was. WriteBackWorkEvent later asks SelectedEventIndex for a target and copies the writeBack slots into that index. Between the two calls the table can change, because a dialog is open and messages are pumped. After a Remove, a reload or a New, the selected index can point at another record, and the edit lands on that record. Index-based targeting is the root cause. Events now carry an identity that is refreshed whenever the table is reloaded or made anew, so I store EventIdOf(core, eventIndex) in WorkEvent.id at load time. At write-back I resolve it with FindEvent, passing the selected index as the hint. If FindEvent finds nothing, the result is nullopt and nothing is written.

A work event with no id (kNoEventId) falls back to the selected index. That covers work events populated some other way, which probably still exist and need a look. Tests should cover three cases. First, moving the event between load and write-back must still hit the same event. Second, removing it, or reloading the table, must make the write-back return nullopt and leave every other event untouched. Third, an unset id must keep the old behaviour of writing to the selected event.